The preferences sheet model tests have grown long and repetitive, which makes the rules they check hard to see. A small struct and helper exist only to compare enabled states. The loading table spreads single rows over five or six lines. Some cases repeat what neighbouring rows or other tests already cover. I want the file cut down to the checks that pin the sheet's behaviour: loading from the store, the TV system switch, and handlers writing through. Each expectation should read at a glance and still name the failing case. Neighbouring test files are being trimmed in the same way.

The file builds a `firstRunStore` and then checks `PreferencesSheetModel` several ways. `EveryControlHasATitleAndItsItems` walks `controls()` and looks up one item text. `LoadingFollowsTheStore` is table-driven: each row gives stored keys, the control to read, the value or on/off it shows, and whether it is enabled. `LoadingRepairsEmptyValues` blanks four keys and expects their defaults back. The TV system test and the media conversion part of `HandlersWriteThroughAtOnce` both go through an `Enabled` struct and an `expectEnabled` helper. That helper exists only so each expected state can be listed by hand.

The bulk comes from formatting, not from the rules. The formatter breaks any row that overflows onto one line per field, so a five-field row takes five or six lines. I'll put the loading table between clang-format off and on, write each row on one line or two, and shorten a few labels such as "unknown merge value", "FCP column" and "no media value" so they fit. I'll also drop some rows: header language on, BWF DF under NTSC, 24 fps with Start, and the user field row. The header language enabling is still reached through `clickCreateFCPBatchList` in the handler test. Whether the other dropped cases are covered elsewhere still needs a look before I rely on that.

For the TV system switch, I'll encode the four enabled states as a string of 1s and 0s. The four controls are read in a fixed order: DFButton, convertTo24Tc, ale2fcp24TCSelectField, BWFDFTC. A two-line comment says what each position means. NTSC gives "1001", PAL "0000" and 24 fps "0110", which are the same states the current table lists. A mismatch then prints both strings along with the choice, which is easier to read than four separate failures. The rest of that loop stays as it is: it still checks that DF stays stored, and that TVSys is written only when the sheet closes.

For the media conversion, I'll loop over pairs of conversion and expected enabled state. That checks buttonMergeMixdown, button24to16, BWFMergeTracks and BWFSampleRate after "Link To BWF Files" and after "Make Self Contained Movies". With the helper gone, I won't need a struct or helper at all. One thing gets weaker: the stored value is checked only once, after the loop, so it confirms "Make Self Contained Movies" but no longer confirms that the link choice was written when it was made. I accept that, because the write-through path is the same for both choices and the later movieExtension checks exercise it again.

I'll delete the controls-description test and the empty-value repair test. The repair behaviour is a real rule. Before losing it I want to check whether the first-run defaults test in the startup tests, or another test, still covers it. If nothing does, it is worth keeping in a compact form.

The remaining tests should still pin which controls are enabled and what they show after loading under each TV system and media conversion. They should pin that the TV system is stored only on close, and that handlers write through at once. Each failure message has to carry the row label or choice, so a broken row is obvious.